The shell's score-list entry (成績一覧) only pops up a "not yet" notice, so learners cannot look at their results from the main window. Opening it should show the score viewer for the requested mode and lesson, so progress can be reviewed.

Today the scoreView launcher in programLaunchers ignores its arguments and calls notYet with the 成績一覧 label, just as the still-unfinished settings launchers do. The launcher already receives a parent widget, a mode integer and a lesson number, and the results UI now has a score viewer dialog, so the remaining step is to wire the two together. I'll build the viewer on the stack with the given parent, set its mode and Lsn fields, and run it modally with exec(), which matches how a blocking dialog opened from the shell should behave.

The mode arrives as a bare int. Casting it straight into ScoreViewMode could give a value the viewer has no case for, so only 1 through 3 are taken as-is, and anything else falls back to ScoreViewUser. The lesson number is passed through unchanged. The header for the viewer has to be included here. A test should check that valid modes reach the viewer unchanged and that an out-of-range mode ends up as ScoreViewUser.